The share-link readers carry their own URL parser, percent-unescaping, query-pair reader and host:port splitter. They duplicate what the project's shared URL library already does and can drift from it. The readers should use the shared library, but vless, trojan, vmess and ss links must keep their current behaviour. A link's host, IPv6 zone included, may escape only non-ASCII bytes and "%" itself. A failure should read as the bare reason behind the link's prefix, such as "vless: invalid URL escape …", not with the whole link quoted a second time.

The reader file today has its own parseURL, declared in the links header, that checks for control characters, validates and lowercases the scheme, peels off the query and splits the authority. It has a parseHost that checks the optional port after a host or a bracketed IPv6 literal, and an unescape with modes for path, path segment, host, userinfo and query component. It also has Query::Parse and Get, which skip empty pairs, pairs holding ";" and pairs with bad escapes, and return the first value. Shadowsocks has its own splitHostPort. Nearly all of this mirrors what base/url.h already offers, so I want the links code to rest on that: base::ParseURL, base::Query, base::QueryUnescape, base::PathUnescape and base::SplitHostPort.

The shared parser differs from the local one in two places, and both decide the design. First, its parseHost treats an IPv6 zone (the part after "%25" inside brackets) with a looser escaping, so "[fe80::1%25%41]" decodes to "fe80::1%A". The local unescape runs host mode over the whole host and rejects "%41", because its first hex digit is below 8 and it is not "%25". Second, ParseURL wraps every failure as "parse %q: reason". readVLESS and its siblings already prefix "vless: " and similar, so the link would appear twice in the message and the reason would be buried. I could strip the prefix in the readers, or keep a thin local host check after parsing, but both are fragile. The cleaner route is an options struct on ParseURL, with one flag that leaves the error bare and one that holds the zone to host escaping. The existing one-argument ParseURL forwards to the new one with default options, so other callers keep their behaviour. readCommon passes both flags.

The header loses its URL struct and its Query class: Query becomes an alias of base::Query, and hostPort takes a base::URL. hostPort still reads the host with its ":port" from the URL's Host field and splits on the last colon when validOptionalPort accepts the tail. That only works if base::URL's Host keeps brackets and port the way the old field did. It probably does, given how URL::Port slices the host, but I'll confirm it. The field names change to HasUser, Username, HasPassword, Password and RawQuery.

base::Query::Get evidently hands back an owning or reference string rather than a string_view. So the locals in applyTransport and in the vless and vmess readers become std::string, and the encryption defaults no longer need a std::string conversion. In readShadowsocks, the credentials fallback uses QueryUnescape, so "+" still turns into a space. The host and port come from SplitHostPort's result, and the address is copied out of a const reference. The old splitHostPort wrapped its reasons as "address X: why". I need to check that base::SplitHostPort's message has the same form, so ss errors don't change wording. decodeFragment switches to PathUnescape and still falls back to the raw text on a bad escape or invalid UTF-8.

Edge cases to keep in mind: a zone of the form "%25eth0" must still be accepted under the strict flag, since only escapes of ASCII bytes other than "%25" are refused. The fragment is already split off in readCommon before parsing, so the fragment path in ParseURL is not reached from the readers, though the bare flag covers it anyway. Control characters and bad schemes now fail with the library's bare reasons.

The base tests should pin down the option behaviour. The default parse accepts "[fe80::1%25%41]" with hostname "fe80::1%A". The strict parse with bare errors fails with exactly "invalid URL escape \"%41\"". The strict parse still accepts "%25eth0" as "fe80::1%eth0". A bare error on "http://a/%zz" reads "invalid URL escape \"%zz\"". The existing query-pair tests cover first-value-wins, "+" decoding and the skipped bad and ";" pairs.